The MetaTrader 4 preset can write volumes with decimals, such as "1234.0", and MetaTrader 4 reads no decimals in the volume column. When that preset is chosen, volumes should come out as whole numbers so the program can import the files. Other presets and user formats stay as they are.

ConvertHist builds a const ColumnMap from the output format and passes each line through it. AppendOutputLine copies the volume field unchanged, just like open, high, low and close. Nothing in the map says what the target program can read, so a volume with decimals reaches MetaTrader 4 as it is. The need comes from the program, not from the column layout. So I mark it on the preset, answer it from settings.strTaProgram, and copy the answer into the map just after BuildColumnMap. The map has to stop being const for that. I prefer this to putting the rule into the format string, because the format string only lists columns. A user format finds no preset, so the flag stays false.

The rounding should touch only a volume that has a dot and parses fully. A value that does not parse, has trailing text, or is too large stays as it is. I round to nearest with llround and write into a stack buffer, so no allocation happens per line. Tests should check that "1234.0" comes out as "1234" for MetaTrader 4. They should also check that a volume without a dot is left alone, and that other presets keep their decimals.